The report header comments describe the default file name "Untitled" by a raw string-table number (55209). That number means nothing to a reader and can drift from the real resource. The comments should point readers to the named string constant used for it instead.

The header describes a new report as having no page and the file name "Untitled". It cites "string 55209" twice: once in the file's opening description, and once in the trailing comment on FileName. The text is accurate but opaque. A maintainer can't search for the number easily, and if the string table is renumbered the comment silently goes stale. The project probably has, or is getting, a named identifier for this entry, kStrUntitled, so the comments should name that instead.

This touches comments only. FileName, PrinterName, KeepPrinter and TwoPass keep their types and defaults. I should still check that kStrUntitled really exists in the string-resource header and resolves to the "Untitled" entry. I should also search the other files for leftover "55209" literals, so the docs and code agree on one name. There is no behaviour to test here. At most, a build check confirms the constant is defined wherever code uses it.